On the xterm terminal type, colours a host redefines with OSC 4 are ignored. Text painted from the ANSI palette and the 256-colour table still shows the built-in colours. Programs that change the palette, such as themes, should see their colours on screen, and unset entries should keep their usual values.

Today the colour resolver only knows the settings palette. Resolve maps the attribute word's foreground and background straight through Palette. IndexedColour turns an ANSI index into the palette's order, where blue and yellow are swapped, or computes the cube and grey ramp. The emulator's OscDispatch handles titles only, and it returns early when there is no semicolon. So OSC 4, 10, 11, 12 and 104 do nothing, and nothing could reach the view even if they were parsed. I will keep a host palette of 256 entries, each flagged when set, in the emulator. The view hands it to the resolver each paint.

Word colours are in palette order, so I convert the field to its ANSI number through the same self-inverse map before looking up the host entry. Field 3 is blue, which is ANSI 4. Indexed colours check the host entry first and fall back to the shared xterm table. The test should pin down red on field 1, blue on field 3, an untouched silver default, and one set and one unset 256-colour entry.